The test helper header still provides a scoped helper for tests that trigger toolkit assertions on purpose and count them. Remove it, so every toolkit assertion fails the running test (or the whole run outside one) and no test can quietly accept an assertion.

Right now the testassert namespace has two pieces. FailOnAssertions installs FailOnAssertion as the wxWidgets assert handler. CountAssertions is a scoped class that swaps in a counting handler, resets a function-local static counter, exposes count(), and restores the saved handler in its destructor. That class lets a test hit an assertion on purpose and go on. I want the rule to be that any assertion fails, so I'm dropping CountAssertions completely instead of keeping it around unused or narrowing what it can do. Keeping it would leave the exception path open.

Every test that uses CountAssertions or count() probably has to be changed before this will build. Each one either needs to stop triggering the assertion or check the behaviour some other way. I still need to search the project for those uses. FailOnAssertion and FailOnAssertions stay as they are. The remaining tests should be fine under the failing handler as long as none of them reach an assertion on purpose.